When MinOf or MaxOf get two arguments of the same type, they hand back a reference to one of their by-value parameters. That reference dangles as soon as the call returns, so reading the result is undefined. Both helpers should always return a plain value, even for same-type arguments, and the tests should check this.

MinOf and MaxOf take their arguments by value and declare the return type as decltype(a < b ? a : b). If A and B differ, the conditional yields a prvalue of the converted type, and that is fine. If they are the same type, both operands are lvalues of that type. The conditional is then an lvalue, and decltype gives A&. The function returns a reference to a parameter that is destroyed at return. Mixed-type calls such as MinOf(2, 3.5) hide the problem, and that is probably why the existing tests pass.

I'll declare the return type as std::common_type_t<A, B>. It decays, so it is never a reference, and it still gives double for int and double. That means the mixed-type expectations keep working. Wrapping the old form in std::decay_t would also work, but common_type states the intent directly.

The header needs <type_traits>, and so does the test file. The tests should static_assert that decltype(MinOf(1, 2)) and decltype(MaxOf(1.0, 2.0)) are not reference types. They should also check the value of a same-type call at runtime, for example that MinOf(7, 3) gives 3.